A data file with a NUL byte inside a name or value loads today with that NUL still in the text. A register in that state cannot be saved again, because a value containing a NUL can never be written. Reading should behave like the Windows reader, which hands back C strings: a name or value ends at its first NUL. A file like that should then load and save normally again.

The Windows reader returns C strings, so anything after a NUL in a name or value never reaches the caller there. Our reader probably keeps the NUL, and the save path then refuses the value, so the whole register gets stuck. I want the cut to happen per field, after the line is split at '=', so that a key like "K\0junk=v" still yields key K and value v. The cut must also come before quote stripping. "\"q\"\0z" should give q once the tail is gone. "\"a\0b\"" should leave the unbalanced "\"a" as it is, not strip half a quote pair. Trailing spaces after the NUL go with it, so "x\0  " reads as x. Because UTF-16 files carry NUL bytes as part of their encoding, the cut probably has to work on decoded characters rather than raw bytes. The existing UTF-16 case should keep passing to confirm that.

The test helper B() builds from a C string and stops at the first NUL, so I need a length-aware helper that keeps the whole literal except its terminator. Alongside the reader cases, a store-level test should load a file with a NUL in NAME and check the loaded name is the cut one. It should then save and confirm the rewritten file no longer contains the lost tail.